A write through a door can run under rights its caller no longer has. The request looks up the caller's rights when it starts, but the write may wait for the database's write lock while an administrator changes those rights. Once the lock is taken, the write goes ahead on the old ones. Instead, a write should act on the caller's rights as stored at the moment it holds the lock. If they changed, the request should be answered as though it started after the change, with the same refusals, codes and texts. Only if the rights keep changing should the write be refused.

Today `CWmipWriteFrame::Run` takes the write lock with BEGIN IMMEDIATE, so what its checks read stays as read until the commit. The caller's `CAcsUser`, though, was resolved before the frame waited. Nothing in the frame compares it with the stored rights. A rights change committed during the wait is invisible to this request.

Re-checking inside the frame alone is not enough. The door's admission and the class definition that the caller's rights shape were already decided with the stale entry, so a frame that simply refused would give the wrong code or text. My plan is for the outermost frame, first thing under its lock, to compare the caller through `CheckStoredUser` in its own transaction. If the rights have moved, it writes nothing and throws access denied. The door then answers the whole request again, and its caller look-up renews the entry from the stored rows. Retries are bounded: in the last attempt a frame that still finds the rights moved refuses with 0x80041003 `kAccessDenied`.

A few edge cases need care:
- The caller is resolved before the lock is taken, so that a login the look-up needs never waits on it.
- If the caller cannot be resolved, the frame's existing checks refuse as before.
- Inner frames and nested requests on the same thread skip the comparison and run once.
- The rights stamp read has to report a missing row rather than default to 0, so a missing row counts as changed. Login restores missing stamp rows so that a missing row does not cost every request a new login.
- `CCorvessaBaseApp::RunWithMapper` has to wrap its lease and work in the retry. Its next lease renews the entry, so its renew step can probably be empty, but that needs a look.

Tests should use the before-lock hook to change the caller's rights. One change should lead to a rerun that answers with the new rights. A change on every attempt should end in `kAccessDenied` after `kCallerAttempts` runs.